The rate graph window has several drawing faults. The label of the top grid line is cut off at the plot's edge, and the curves can touch that edge. A value below the scale's bottom is drawn under the base line, into the time labels. The average curve follows the current rate's scale, but it can leave the plot without the scale rising. The maximum and minimum words are placed over the curves. When the scale's top is not a whole number of grid steps, there is no line at the top. There is also no legend to say which curve is which.

Today UpdatePixelsPerUnit divides the whole height down to BaseLine() by the scale's span. The top of a scale therefore lands on row 0, and half of the top line's label falls outside the pixmap. I want a TopMargin in the model, with a default of 0, so that the pixel scale uses max(1, BaseLine() - TopMargin) rows. The window sets the margin to half a font height plus a little air. Because the default stays 0, tests that check PixelsPerUnit against BaseLine() over the top should still hold. The max(1, …) guards against a margin as tall as the plot.

RowOf clamps the rounded pixel offset to ±1e6. A value under ScaleMin therefore maps below the base line, into the time labels. Rates never go below their scale's bottom, so I raise the lower clamp to 0. Anything under the bottom then sits on the base line. The upper bound stays as it is, because the painter clips at the top anyway.

RaiseScaleFor returns false at once for any series with ScaleLink != -1. The average series is linked to the rate series, so a sample of it that exceeds the shared top never raises the scale and is drawn off the plot. I want a linked series to lift the scale it follows, by recursing on that series. That applies only when the link is a valid index other than its own and the target itself follows no one. This handles one level of linking and cannot loop. A fixed series, which probably carries a negative link other than -1, fails the ScaleLink >= 0 test and keeps the early return. A test should check that appending 40 to the linked series raises both the linked and the followed series to 45 and reports ScaleRaised. It should also check that a series added with link -2 reports no rise and keeps 1.5.

The grid needs its values worked out in one place, so that the painter and the labels agree. The first scale runs to 1.5 with steps of 1, which leaves a band above the last line. GridValues should go from the first multiple of the step above ScaleMin up to ScaleMax. A slack of a thousandth of a step keeps a raised top, which is always a multiple of the step, from being lost to float rounding. If the last value falls short of the top, the top gets a line of its own. A cap on the count and checks for an invalid place, a non-positive step or an empty span keep bad input from looping or dividing badly.

PlaceGraphLabels only clamps rectangles into the plot and moves them off one another, one label height at a time. It knows nothing of the curves, so the extreme words sit on the lines they describe. I am replacing it with PlaceExtremeLabel, which takes the anchor sample, the preferred side, the word's size, the stroked segments and the words already placed. It tries the preferred side first, then the other. On each side it starts 6 rows away and moves outward in steps of max(2, h/3). At each distance it tries left of the mark's line, right of it, and then centred. A place must lie inside the plot, touch no placed word, and be hit by no stroke once the box is padded by a pixel. StrokeHitsRect widens the box by the stroke's half width, clips to the shared columns and interpolates the rows the line covers there, with vertical segments treated separately. Only the strokes near the anchor's columns are tested, so long runs stay cheap. If no place is free, the word goes to its nearest preferred spot, clamped into the plot.

The window has to supply the strokes, call the new placer instead of the old one, and draw grid lines from GridValues. It also gives each series a Name for the legend and lays the legend out beside the value columns. The placement tests should pin down free, below-for-a-minimum, past-a-level-curve, flip-at-the-top, right-at-the-left-axis, other-side-of-a-placed-word and no-room fallbacks, each with exact rectangles.